When a replace is left half-done, every failed write leaves its own uniquely named ".kept" copy beside the target. Copies pile up, and after a restart the one to restore is picked by file time. I want a single, predictable kept copy per file that holds only the newest content and never overwrites a newer file.

Today a half-done replace keeps its content as "<target>.<12 hex digits>.kept". Finding those copies takes a directory scan with is_kept_name. Picking the newest needs file times. All renames and scans serialise on one kept_mutex, and copies this process could not name go into a multimap. settle_before_write hands back the stale names, and a successful write removes them. The result is several copies per target, a choice that rests on timestamps, and unrelated files waiting on each other's put-back. I'll keep one fixed name, "<path>.kept", so each new keep replaces the older copy and a later run looks for exactly one name. The multimap becomes a map. A lock per file name replaces the global mutex. A successful write calls drop_stale(target) instead of removing a list, and keep takes the busy wait, probably because it now renames over an existing ".kept".

One edge case matters. A kept copy only exists when the old file was taken away, so a file standing at the path is newer than the copy. That copy must never come back over it, and it goes with the next successful write. The header comment has to say this. Tests should pin down four things. Two half-done writes leave only "f.json.kept" with the newest content, and the warning names it. A copy left by an earlier run comes back after a restart. A copy beside an existing file does not, and the next successful write drops it. Other writers' temporary files and other files' copies stay untouched.